Saving a task from the Edits window writes task.asp, task.out, TASK.CFG and task.xml one after another. When one of them cannot be written, the files before it stay on disk and the task folder is left half-built. Nothing marks it as broken, and it can later be mistaken for a real task.

A failed save should leave the task folder exactly as it was: either the whole package lands, or nothing does. The form should still keep its content after a failure. The Edits save should also find the task folder and the interface language the same way the rest of the builder does, not through its own string code and output path.

Today saveEditsTask takes the form, the templates, an output directory and a language given as a string. "En" means English, and an empty string means Russian. It checks the form and then writes the files straight into outputDir joined with the folder that taskFolderFragment derives from the typed number. The current failure test records the damage. If task.out is blocked by a directory, task.asp and webfiles are already there. If task.xml is blocked, everything except task.xml is there. The header comment even promises that "the files written before it stay". That promise is the problem: the write is not atomic, and addTask in the task form behaves the same way.

The cause is that content is produced and written in one pass. I want to split the two. First the whole package is assembled in memory: folder, page, config, scoring and description. Then it is written as one unit. The task form already needs the same split, so the Edits templates and the assembly move into a shared render layer. That layer has a Package type, renderEdits and writePackage. saveEditsTask then becomes "refuse, build a model::Task, render, write, clear the form". I considered keeping the sequential writes and deleting the leftovers on failure. That would still destroy an existing folder's prior contents on a second save, and cleanup itself can fail, so I'd rather write the package as a whole.

The signature changes too. The output directory becomes a model::Olympiad, which now owns the rule for turning a typed number into a folder: editsFolder replaces taskFolderFragment. The language becomes the Lang enum instead of a magic string. The refusal messages stay the same in both languages; only how the language is chosen changes. The folder rules must hold as before. Both separators are accepted, a Windows-1251 Cyrillic name maps to its UTF-8 folder, and absolute paths, drives, "." and ".." parts, and separator-only numbers are all refused with the same badNumber text. Answers outside the code page must still be refused before the task is built, and the answer of a removed sub-question still must not be checked.

For the tests, every call moves to the Olympiad-and-Lang form. The failure test becomes a loop over all four file names, now including task.asp. Each time it expects the tree to contain only the blocking directory, with no webfiles folder and no sibling files, and the form unchanged. In the case where the output folder "Year" is a plain file, the whole-folder write may add detail after the path. So I'll check that the message starts with "Cannot create file" and the Year/7 path, rather than matching it exactly, and print the message on failure.

The saving-twice test puts webfiles/picture.png into PartB/7 between saves. Since the save now replaces the folder as a whole, I need to look at what writePackage does with files it did not produce and make that test's later expectations agree with the intended behaviour. The shipped-template test now passes Lang::Russian where it passed "".

Elsewhere, the task-form tests change with this. A blocked task.out must leave only "1/\n1/task.out/\n". A bad Tasks_in_view counter is now found before anything is written, so the tree stays empty. The comment about which failure is reported first needs updating, because the size fields are read with the form, before any template. The Workplace app also takes Lang::English.